The page benchmark report gives open and save times for each page size, but nothing about whether the editor's window freezes during those operations. Loading now happens in slices, so the report should also state, per page, how long the window's event loop goes unserved during one open and one save.

The markdownReport function builds its markdown from the PageResult list. It prints the per-page timing tables and the first-match figures, then the optional saveParts breakdown. PageFigures now carries openStallMs and saveStallMs, which measureStalls fills during one open and one save. Nothing in the report shows them yet. I want a separate table after the first-match lines and before the saveParts section. Each row gives the page size, the median open time, the open stall, the median save time and the save stall. I could fold the stalls into the existing open and save table, but a table of their own lets the note beside it explain what the number means: the longest gap between ticks of a 10 ms timer, so a value of about 10 ms means there was no stall.

Putting the median duration next to each stall lets a reader see how much of an open runs off the event loop. One edge case is that the stall fields default to -1 when they are not measured. The measurePage path I'm reporting from always calls measureStalls, so the defaults shouldn't reach this table. I still need to check how duration() formats a negative value. A test should confirm that the table has one row per result, that the columns come in the stated order, and that the header text is present.